The scaled-display test, which runs the real program on a 1920 x 1080 screen at 150 %, is unreliable. Part of it sends WM_DPICHANGED to the panel from the test process, and under Wine the suggested rectangle that arrives is not the one that was sent. The text-size checks also assume the first paragraph grows by exactly 1.5 times, but the text wraps afresh at the larger size. When the centring check fails, it only prints a width. The test should check what this setup can actually observe, and its failures should say where the window ended up.

The test launches the program at 144 DPI and waits for the layered window. It then checks three things. First, `Centred` says whether the window is 548 x 450 and centred on the 1920 x 1080 screen. Second, the first paragraph's accessible rectangle should be 1.5 times the one recorded at 96 DPI, within 4 % on each axis. Third, `ChangeDpi` sends WM_DPICHANGED for 96 and then for 144, and `Centred` is expected to hold after each. Last, the test posts mouse messages on the scaled close button.

The DPI round trip is the piece I don't trust. `ChangeDpi` passes a pointer to a rectangle on its own stack with SendMessageTimeoutW across processes. Wine doesn't marshal that lParam for WM_DPICHANGED, so the receiver reads whatever lies at that address in its own memory. The old comment claimed the receiver sees an empty rectangle, and that no longer looks like a safe assumption. Whether the panel relayouts correctly is decided by data the test doesn't control. The sensible place for the message is a test that sends it within its own process, and director_test already does that. So I'm dropping `ChangeDpi` and the round trip from this test. The header comment will say why, so nobody adds it back.

I could instead try to make the rectangle survive the crossing, for example with WM_COPYDATA or by allocating memory in the target process. That would mean teaching the program a test-only path, or depending on Wine internals. Both are worse than testing the handler in-process.

The paragraph checks have a separate problem. The panel positions the paragraph box exactly, so `text.left` of 30 and `text.top` of 90 are right as they are. The text inside, though, is laid out again with a font 1.5 times as high, in a box 1.5 times as wide. Line breaks fall in different places, so the width of the longest line isn't a fixed multiple of the 96 DPI width, and the height can grow by more than one and a half times if the line count changes. Because of that, I'm replacing the two EXPECT_NEAR calls with bounds. The width must be more than 1.3 times today's width and at most 488, which probably matches the box's inner width at this scale. The height must be at least 1.45 times today's height. These bounds hold whether or not the wrapping changes, and they still catch text that didn't scale at all.

For diagnostics, `Centred` currently returns a bool. The caller then computes the width again, after the wait has ended, which might not be the rectangle that actually failed. I'm making it return testing::AssertionResult. It will keep the last rectangle seen inside the WaitFor lambda and report its position and size on failure. That lets the call site drop its own message, and the output then comes from the moment of failure.

One edge case is the rectangle staying zeroed if WindowRect never succeeds, but then the message simply reports 0s, which is still informative. The button click at 482 + 33, 33 and everything after it remain as they are, so the test still pins down that the scaled close button closes the panel. Together with the stricter centring message and the wrapping-tolerant bounds, that covers what can reliably be observed across processes here.